The text conversion code spells out the Unicode limits, such as the last code point, the surrogate ranges, the start of the supplementary planes and the replacement character, as bare hex literals. It does so separately in the UTF-16 decoder, the lone-surrogate check and the UTF-8 encoder. Each place also has its own copy of the surrogate tests. Tests cannot reach these limits, so they would have to hard-code the same numbers again. I want one shared definition of these limits and the surrogate predicates that callers and tests can use. I also want tests that check every code point and the surrogate boundaries.

Right now the file keeps a private replacement constant and a private IsSurrogate helper in its anonymous namespace. Checked compares against 0x10FFFF. Utf16ToWide decodes pairs inline, using the literals 0xD800, 0xDBFF, 0xDC00, 0xDFFF, 0x10000 and a shift of 10. HasLoneSurrogate defines its own isHigh and isLow lambdas. WideToUtf16 and WideToUtf8 each carry their own bit arithmetic. The numbers are correct, but each range is written out in several places, and a slip in any one copy would only show up on the inputs that reach that copy.

The real need is that tests want to walk every code point and skip the surrogates. For that they need the last code point and IsSurrogate by name in the platform namespace. So the constants and predicates move out of the anonymous namespace into the public declarations. These are kLastCodePoint, kReplacementCharacter, kFirstPairCodePoint, kHighSurrogateFirst, kLowSurrogateFirst, kSurrogateBits, IsSurrogate, IsHighSurrogate and IsLowSurrogate. Once they are shared, the local copies go. Only kPairBitsMask stays private here, and I derive it from kSurrogateBits so the shift and the mask cannot disagree.

I also want one place that decodes a single UTF-16 code point and one that encodes a single code point as UTF-8. ReadCodePoint takes the view and an index by reference. It advances past one unit, or past two for a valid pair, and returns U+FFFD for an unpaired surrogate. With it, Utf16ToWide becomes a short loop. I prefer the index-by-reference form to an iterator class because the callers are plain index loops. EncodeUtf8 writes into a caller buffer of kMaxUtf8Bytes and returns the count, so WideToUtf8 can append without growing a temporary string. The encoder trusts its input to be a valid scalar value, which Checked guarantees here. Any other caller would need the same guarantee. I leave HasLoneSurrogate as its own loop because it answers a yes/no question and stops early. Only its predicates change. The UTF-8 lead-byte ranges in Utf8ToWide stay as literals, since they are properties of the encoding rather than of the Unicode limits.

The edge cases are all at the ends of the ranges. A high surrogate may be the last unit, so ReadCodePoint checks i < size before it looks ahead. A high surrogate followed by something other than a low one yields FFFD, and the next unit is decoded on its own rather than being swallowed. A lone low surrogate yields FFFD. A reversed pair yields two replacements. U+D7FF and U+E000 must pass through untouched. D800 DC00 must give U+10000, and DBFF DFFF must give U+10FFFF. ReadCodePoint requires i < size on entry, and the loop condition ensures that.

The shared declarations have to live in the header the tests include. Anything else that repeats these limits is probably worth a look so it can use the shared names too. The exhaustive test puts code points above U+FFFF into a wstring, so the width of wchar_t on the target platforms deserves a check.

The tests should pin down the following. Every non-surrogate code point round-trips through UTF-16 and through UTF-8. The count is 0x110000 minus 0x800. The UTF-16 length is 0x10000 minus 0x800 plus two units for each of the 0x100000 supplementary code points, and the UTF-16 output has no lone surrogate. A table of boundary pairs checks decoding, and re-encoding wherever no replacement occurred.